On the profile page in a wide window, the round help button floats over the bottom of the scrolled cards and can hide the last card's content. It should sit in clear space below the cards, still 32 px from the trailing and bottom edges. In narrow windows, where the button is hidden, the page should lose no space.

Right-to-left layouts are also wrong. The user name and email, the email detail value, the device names, the header's app name and the settings device platform do not follow the layout direction. Push-button labels get pushed to the far edge instead of mirroring together with their icon.

Today `relayout()` shows `m_helpButton` only when the page is wide. It moves the button by hand to 32 px from the right and bottom, or from the left in right-to-left layouts, and raises it. Nothing in `contentLayout()` reserves room for it. The scroll area runs to the bottom of the content, so the disc lands on top of whatever card is there. The 32 is a bare literal in three places, and the diameter has its own constant.

I want a strip below the scroll area that the button lives in, so it is never over a card. I considered padding the bottom of the scrolled column instead. That only clears the last card once the user scrolls to the end. While scrolling, cards still slide under the disc, so a fixed strip outside the scroll area fits better. Putting the button into the layout would also work, but it floats at a page-relative position and mirrors by hand. I'd rather keep that and just reserve height. So I add a fixed-height `QSpacerItem` after the scroll area and resize it in `relayout()`.

The height needs care. The button's 32 px margin is measured from the page edge, but the content layout already sits inside the page's own 24 px margin. So the strip needs gap + diameter + 32 − 24. I name the gap as 8, the margins as `kHelpMargin` and `kPageMargin`, and rename the diameter to `kHelpSide`. The three hard-coded 32s then use `kHelpMargin`. When not wide, the spacer goes to zero height so narrow windows keep all their space. `changeSize` alone doesn't make the layout recompute, so I invalidate `contentLayout()` right after. One thing still needs a look: whether the layout's spacing adds extra space around the spacer. If it does, that only adds clearance and never overlaps, and it should be zero-cost when the spacer is empty.

For right-to-left, these labels keep a fixed alignment, so they stay on the wrong side. I make each one align to the layout direction with `alignToLayout()`. On the profile page that covers `m_userName`, `m_userEmail`, `m_emailValue` and the device-name labels built in `rebuildDevices()`. The same goes for the vault header's app name and the settings device section's platform label. I give the device name `profileDeviceName` and the header app name `vaultHeaderAppName` as object names so tests can find them. The push-button problem sits in the shared style sheet. Without a `text-align`, the icon and label are not laid out as one group, and in right-to-left the label is pushed to the far edge. Setting `text-align: center` on `QPushButton` makes the style sheet place icon and label together, so they mirror as a whole. I'll note that reason in the sheet.

Edge cases are right-to-left with the button on the left at 32 px, and a window resized across the wide threshold. That must both show or hide the button and grow or shrink the strip in the same `relayout()` pass. Very wide windows change only the account view's maximum width, so the strip height doesn't depend on them.

A test should set the page wide and check that the help button's geometry doesn't intersect the scroll area's. It should also check the button sits 32 px from the bottom and trailing edges in both directions. When narrow, the button should be hidden and the scroll area should reach as low as before. In a right-to-left layout, the device name, user name and header app name should come out right-aligned, found by their object names.